In design mode, reading the calendar's derived date properties (the weekday, days in the month, the day number in the year, the days left in the year) quietly returns an empty value. The host cannot tell that the read was refused. It should get error 394 and a refusal notice, just as a refused write reports its error.

Resetting the saved design defaults should remove only the calendar's settings section, keep the rest of the settings file, and tell the caller when the file could not be written.

The calendar should also be usable with assistive technology: its title, weekday headings and day cells should be readable, and a day should be selectable without the mouse.

The calendar and the command button should behave the same for font shortcuts and refusals.

At design time, `weekday()`, `daysInMonthValue()`, `yearDayNumber()` and `yearDaysLeft()` each test `design_` and return an invalid QVariant. Nothing is recorded. `lastErrorNumber()` keeps whatever it held before, and `propertyRefused` never fires. The reason is structural: `refuse()` is a non-const member that writes `errorNumber_` and `errorMessage_`, and these getters are const, so they cannot report anything. I want a read-only refusal code, `ErrGetNotSupported = 394`, next to the existing 383 for writes. I also want a single `readableNow()` check that the four getters share.

Rather than making the two error members mutable one by one, I'm moving the refusal state into the shared `vx::common::Refusals`, which the command button is adopting at the same time. Each control currently has its own copies of `refuse`, `takeInt` and `takeBool`, and they are identical apart from the class name. Refusals is built from two callbacks: one emits `propertyRefused`, the other calls `update()`. With those, the shared helper can both report a refusal and repaint after an accepted value. I declare the member `mutable` and make `refuse` a const inline forwarder, which lets a const getter refuse. `lastErrorNumber` and `lastErrorMessage` then simply read from the member. At run time `readableNow()` returns true without calling `refuse`, so the last error stays as it was. Only a design-time read records 394.

The font shortcuts have the same duplication. FontName, FontBold, FontItalic, FontSize, FontUnderline and FontStrikethru are written out twice. A CRTP base, `FontShortcuts<VxCalendar>`, provides them, and the Q_PROPERTY lines keep naming the same getters and setters. I need to confirm that moc resolves those names through the second base. I also need to check that the old calendar setters can be deleted from the source file. One behavioural detail: the shared `setFontSize` acts only when the size is greater than zero. The Boolean rule changes form too. The calendar used to reject strings before calling the common `acceptBool`, and now it passes a flag to it. The rule is meant to stay the same: 0, 1, -1 and true/false only.

For accessibility, an interface has to walk the grid. I'm adding:
- `dayInCell(row, column)`, which returns 0 for an empty cell, with rows 0..5 and columns 0..6;
- `weekdayTitle(column)`;
- `titleText()` for the month-and-year row;
- `selectDay(day)`, which does exactly what clicking the cell does, so the Change signal (and with it the accessible date notification) fires.

`takesArrow(const QKeyEvent*)` probably pulls out the decision about which arrow keys the calendar keeps, so key handling and the accessible side agree. I still need to look at how `keyPressEvent` decides this today.

`resetDesignDefaults` currently returns void. It should delete only the "VxCalendar Settings" section and return false when the file can't be written. I still need to check how the existing implementation treats the rest of the file and any other callers.

Tests should pin down the following:
- In design mode, each of the four derived getters returns an invalid QVariant, sets `lastErrorNumber()` to 394 and emits `propertyRefused`.
- Outside design mode, they return values and leave the error untouched.
- Refused writes still give 380 and 383 and keep the old value.
- The font properties still round-trip through the property system, and a non-positive size is ignored.
- `dayInCell` returns 0 for leading and trailing empty cells and the right day numbers in between.
- `selectDay` emits Change.
- `resetDesignDefaults` keeps other sections of an INI file and returns false for a file that cannot be written.